When the RAR archive that is currently open is deleted from the main window, the window still acts as if it were open. RAR mode and the archive name stay set, and RAR-only actions like Extract stay enabled. After confirming the delete, the window should return to a clean state with nothing open.

The delete command asks "Are you sure you want to delete: <path>?" and removes the file once the user says yes. The RAR state lives apart from the ordinary file listing, in RarMode and the rar object whose ArchiveName tracks the open archive. Deleting the file probably does not touch that state. So after the archive is gone, RarMode stays true, rar.ArchiveName still names a missing file, and actions such as Extract1 remain enabled against nothing. The fix belongs in Delete2Click. When the file being deleted is the open archive, it should close the archive the same way a normal close does: clear RarMode, empty the archive name and refresh the action states. It should not set those fields by hand, which could drift from the close path.

The order also matters. If the user declines the prompt or the delete fails, the archive should stay open, so the close should happen only after a successful removal. I'll add a case to the existing RAR test. It opens the archive, answers yes, and then checks the prompt text, that the file is gone, that RarMode is false, that rar.ArchiveName is empty, that Extract1 is disabled, and that no unexpected dialogs appeared.